The desktop game starts slower than it needs to, and every frame costs more than it should. Before the first picture appears, the window waits for the gamepad subsystem and the icon to load. Every frame is also drawn offscreen and copied onto the window, even though the window almost never changes size. I want the window to show the game as early as possible. Windowed play should cost no extra copy. Fullscreen (F11, Alt+Enter) and a window resized by a tiling window manager must still show the picture scaled and centred, never cut off or in a corner.

Today OpenWindow starts SDL_INIT_GAMECONTROLLER before it creates the window and decodes the icon right after. Once the GL context exists, it creates the ScaledPicture at the drawable size. From then on SwapWindow always blits the framebuffer onto the window, scaled by DrawOntoWindow, and rebinds it. The fullscreen keys call ToggleFullscreen straight from HandleFullscreenKey, in the middle of event handling. DrawableSize answers the picture's size when it exists and the window's drawable otherwise.

The costs sit in the wrong place. The controller database, device enumeration and icon decoding are not needed to show a frame, yet they run before the first one. The offscreen picture only pays off once the window's size differs from what the game draws at. Until then it is a spare framebuffer plus a full-window copy per frame. So I will record the drawable size at open in width_at_open and height_at_open, and create the picture lazily. A flag, finish_opening, marks that SwapWindow should run the icon and gamepad setup once, right after the first frame has been swapped. That holds with or without GL.

Creating the picture later means it gets bound in the middle of play. If that happened halfway through a frame, part of the frame would go to the window and part to the framebuffer. So the bind has to happen between frames, right after a present. The fullscreen keys therefore only set toggle_requested, and after Present a BetweenFrames step acts on it. It calls ToggleFullscreen, which first makes sure the picture exists; if the context has no framebuffer objects, it gives up instead of leaving an unscaled picture in a corner. If no toggle is pending, BetweenFrames compares the current drawable size with the size at open and creates the picture if they differ. That covers a window manager's own fullscreen or a tiling layout. I considered creating the picture only from the toggle path, but external resizes would then draw into a corner. Checking the size every frame is only a call to SDL_GL_GetDrawableSize. If Create keeps failing, it probably retries each frame after a resize, which is worth watching but not worse than today.

DrawableSize has to stay in the game's coordinates whether or not the picture exists yet. With a context it will answer the size at open; without GL it answers the window's own drawable. Without a context nothing can be scaled, so any pending toggle request is dropped. CloseWindow must also clear finish_opening and toggle_requested so a later window starts clean.

Since Create can now run mid-game, it must not disturb GL state. It clears the new framebuffer with a black clear colour, and an enabled scissor test would clip that clear. The save and restore of clear colour and scissor that DrawOntoWindow already does belongs in a small guard that both Create and DrawOntoWindow use. The header comments need updating to say the picture exists only once the window has changed size, and that Create keeps the game's clear colour and scissor.

For tests, the fullscreen helper that waits for F10 now has to run one more frame, because a toggle only lands at the next present, and count hits from that frame too. A new end-to-end test should resize the window from outside with xdotool to 1000 by 720. It should check that the menu's selection bar spans the whole width near the scaled rows, not at the unscaled rows in the bottom-left corner.